On builds with 64-bit limbs, the word-array add and subtract routines are slower than they should be. The portable 64-bit loops are written with carry intrinsics, and GCC's code for them spills the carry between limbs instead of keeping one carry chain in the flags. These routines run on every bignum add and subtract, so the overhead shows up everywhere. I want them to run at full ADC/SBB speed on x86-64 processors that already take the assembly row loop. The results must stay bit-identical, and tests must still be able to switch back to the portable loops.

Today tq_AddN and tq_SubN call addN64 or subN64 when gTq_Kernel_Limb64 is set, and otherwise fall back to addN32 and subN32. The 64-bit versions take pairs of 32-bit words as one limb and handle an odd last word separately. They use intrinsics, and GCC keeps moving the carry out of the flags register and back in on every limb. That breaks the one dependency chain that ADC and SBB are built for. Rewriting the C or trying other intrinsics probably won't fix it reliably, because this is how the compiler handles the carry, not a coding slip.

My plan is a small inline-assembly loop that both directions share, written as a macro that takes the opcode, so adcq and sbbq get the same body. It clears the carry once with clc. It runs blocks of four limbs, then a tail of zero to three limbs. It moves pointers with lea, steps the counter with dec, and skips empty loops with jrcxz. None of those instructions touch CF, so the chain runs unbroken through the block loop, the jump to the tail, and the tail itself. At the end, a mov of zero plus adc into eax turns CF into the returned 0 or 1. For subtraction that value is the borrow. The odd last word stays in C, as in the existing code. On the subtract side, the borrow comes from bit 63 of the 64-bit difference, which is set exactly when a − b − c wraps.

For the switch I'll reuse gTq_Kernel_Adx and not add a new flag. ADC and SBB don't need ADX, but the flag already means "the assembly forms of the 64-bit loops are allowed". Tests already clear it to run the portable 64-bit path on the same machine, so one knob covers both. The declaration's comment has to say it now covers all the assembly loops, not only the MULX/ADCX/ADOX row loop. I still need to check that TQ_HAVE_LIMB64 only holds on x86-64 with GCC-style inline asm. The asm sits inside that guard and would not build anywhere else.

Constraint details matter here. The three pointers are "+r" because the loop advances them. blocks and rest are plain inputs. rcx and r8 through r11 are clobbered, which keeps the compiler from putting the inputs there. The carry comes out through "=a", and rax is only written after every input has been read. "cc" and "memory" are clobbered because the flags change and r is written through. Each limb loads a and b before it stores to r, so calls with r equal to a or b still work. Unaligned 64-bit loads are fine on x86, and little-endian order makes each word pair the correct limb.

Edge cases. With n = 0, both counts are zero, both loops are skipped, and the carry is 0. With n = 1 there are no whole limbs and only the C tail runs, starting from carry 0. With m a multiple of four, the tail loop is skipped. With m below four, the block loop is skipped. In every case CF has to survive the step between the two loops.

The test should run tq_AddN and tq_SubN with gTq_Kernel_Adx set and cleared, and compare the results against each other and against the 32-bit path. It should cover n from 0 up past a few blocks, so that every value of m mod 4 is hit with both even and odd n. It needs all-ones inputs so a carry runs through the block loop, into the tail, and into the odd word. It needs matching cases that force long borrow chains in subtraction. It should also cover r aliasing a and r aliasing b.